The source has drifted from one consistent layout: long expressions are wrapped by hand in differing styles, and some exceed the column limit the rest of the code follows. Reformat the pipeline code, and the other files touched alongside it, to a single uniform style. Behaviour must not change at all; only whitespace and line breaks may move.

In pipelineWorkerCount the ternary that clamps hardware_concurrency to PIPELINE_MAX_WORKERS is split mid-expression, with the second branch pushed far to the right to align under the first. In chunkQueueTakeWork the noMoreSoon condition breaks after the first operand of the || and aligns the rest under it. Other files wrap similar constructs differently, or leave them past the width the rest of the code keeps. Since everything should follow one automatic layout, I am reflowing these by the formatter's rules and not hand-tuning each. The worker ternary breaks before ? and :, with the inner ternary kept whole on one line. noMoreSoon breaks right after the = so that the whole condition sits on one continuation line.

Nothing semantic moves. The clamping, the zero-processor fallback to 1, the inputEnded / SLOT_FREE / SLOT_FILLING test and the wait on queue.changed stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style in place.